The template editor gives no way to see which fields a .docx or .odt template can hold, so users have to guess the exact field names. A "Polja..." command should list them and let one be copied. Separately, switching away from the editor and back reloads it and silently drops unconfirmed edits; that must stop.

Today TSablonForm overrides FormActivate to call LoadData at every activation, and TRokForm, TpodnesakForm and TRocisteForm do the same. Whatever the user has typed but not posted is thrown away when they return to the window. I want one rule for all of them: an activation reloads the editor unless it is being edited. That rule belongs in DRecordEditor, probably behind an overridable reloadsOnActivation, so the per-form overrides go and only the case form opts out, since it refills its lists instead. TSablonForm also overrides FormShow to focus DBEdit2 because Tab skips the date picker. I drop that override too, but I still need to confirm the shared show path puts focus on the name first.

For the fields I add PoljaButton next to AttachButton and have it call a shared ShowPolja dialog from PoljaUnit, not a form-local list, so other editors can reuse it. It works on any stored template, and the header comment gets updated to say what it does. Tests should check that the button reads "Polja...", that the dialog is titled "Polja sablona", that each entry has a description, that "Kopiraj" and Enter both copy to the clipboard while the dialog stays open, and that "Zatvori" closes it. They should also check that a .docx template copied to a new template stays a .docx.